Each search currently starts with an empty deadlock table. So when the solver runs several searches in a row on the same thread and board, for instance with different weights or with and without the room, every new search has to rediscover the deadlocks the earlier ones already proved. That wastes time and can turn a solvable run into a timeout. Deadlocks that one search learns should carry over to the later searches on the same thread and board.

Right now Search owns a DeadlockTable member, learned_. Its CorralProver holds a reference to that same table and adds the patterns it proves into it. addChild checks learned_.matches before it looks a child up, and run() reports learned_.size(). When the Search is destroyed, the table goes with it. In solve, runSearch builds a fresh Search inside its run lambda for each try, so every try starts cold. Passing a table in through the constructor would touch every caller. A reference member can't be reseated, and that also goes for the prover's reference. So I'll keep an owned table, ownLearned_, which stays the default, and turn learned_ into a pointer to it. shareLearned then points learned_ at an outside table and tells the prover to write there through useTable. For that, CorralProver's table_ also has to become a pointer.

The member order matters. ownLearned_ has to be declared before learned_ and prover_ so that both can be initialised from it. The shared table has to outlive every Search that uses it. In solve I create it in runSearch, outside the run lambda. A shared table only holds for one board, and the callers must keep to that. For the test, one search with learning and a shared table should solve the level. A search with neither learning nor a table should time out. A third search with learning off but given the first search's table should still solve the level and report out.learned above zero.